The benchmark helper that counts running ffmpeg processes only looks at direct children of the benchmark process. The runner now starts ffmpeg under an intermediate keeper process, so those ffmpeg instances are never counted and the check reports zero even while encodes are running. The count should include ffmpeg processes further down this process's tree, while still ignoring unrelated ffmpeg processes on the machine.

Right now runningFFmpegChildren walks /proc, reads pid, comm, state and ppid from each stat file, and counts an entry only when ppid equals our own pid and comm is "(ffmpeg)". Since the runner inserts a keeper between us and ffmpeg, ffmpeg's parent is the keeper, so the test never matches. I could just also match ffmpeg whose parent is a keeper, but that ties the helper to the keeper's process name and breaks again if the launch layout changes. Instead I read every process into a map of pid to (ppid, comm) in one pass, then for each ffmpeg entry follow the parent chain until it hits our pid, an unknown pid, or a depth limit of 4 steps.

The depth bound protects against odd or cyclic parent data and keeps this cheap. A missing parent in the map, for example a process that exited between reads, just stops the walk and that ffmpeg is not counted. Processes that vanish mid-scan fail the stream read and are skipped. I need to add the map include. A test should confirm that ffmpeg started through the runner is counted, and that an ffmpeg outside our process tree is not.